The float bit helpers (finiteness check, total-order key) live inside the top-k header, so other engine code either reaches into the top-k namespace for them or keeps its own copies. I want them in one shared place, with top-k ranking results left exactly as they are now.

Right now the top-k code filters scores with is_finite_score in three places: passes, BoundedHeap::offer and the loop in top_k_of_scores. It is defined in the top-k header next to order_key. The check masks the exponent bits against 0x7F800000, so it rejects infinities and NaNs. The scan code calls topk::order_key for its shared bar and collector limits, and it keeps its own order_key_f64 for doubles. That scattering is what I want to end. I am moving both helpers into a core header that the top-k header includes. Since the finiteness test has nothing to do with scores, I am naming it is_finite_value. I am not keeping a forwarding alias under the old name, because that would leave two names for one function.

In this file that means three call sites switch to the new name, and order_key still resolves unqualified through the include, which I still need to confirm. Behaviour must not change: NaN and ±inf are rejected, and negatives and -0 keep their relative order. A test should feed top_k_of_scores and offer NaN, ±inf and mixed-sign scores, and check that the non-finite values are skipped and the ordering is unchanged.